The configuration check passes or misreports two common beginner mistakes in dynamic service lines. If a factory is written in C++ without extern "C", the check only says the library has no symbol by that name. That is puzzling when the function is plainly in the source. If a library needs a symbol that nothing defines, the check passes, because the library loads lazily, and the host fails later. Each mistake should be reported on its line, with the offending name and the fix. The tests should also pin the existing message for a function named without "()".

Today `check_library` opens each dynamic library through `ACE_DLL` with `ACE_DEFAULT_SHLIB_MODE`, which is probably lazy binding. It then looks up the factory symbol. A failed open becomes "cannot load library '…': " followed by the loader's reasons, joined with "; ". A failed lookup becomes "has no symbol '…'". Neither message helps the person who made the mistake. A library whose own code calls an undefined function opens without complaint under lazy binding, so the check passes and the failure only appears when the host runs that code. A factory compiled as C++ exists under a mangled name, so the plain name is missing and the user is told it is absent when it is not.

For the unresolved case I want the check to bind every symbol at open time. So I clear `RTLD_LAZY` from the default mode and add `RTLD_NOW`, keeping the other default bits. The loader then fails and reports "FILE: undefined symbol: NAME". I would rather turn that report into a targeted message than keep the generic "cannot load" one. It should name the file the loader complained about, the symbol (demangled in parentheses only when that reads differently), and the remedy: link with the library that defines it. The file part is the text between the last "; " before the marker and the marker itself. The symbol ends at the next comma or semicolon, or at the end of the report. If the marker is absent, the generic message stays, so a missing library still reports every name tried.

For the C++ factory, once the lookup fails I search the loaded library for a mangled function whose demangled name matches `d.symbol`. If one is found, I append "only the C++ function '…': declare it extern "C"" to the existing message. When nothing matches, the message stays exactly as it was, and the existing `_make_Nothing` row must keep passing.

The tests need two small libraries the build must still provide. `FAULTY_SERVICE_LIBRARY` exports `_make_Faulty_Service(void (**)(void*))` without extern "C". `FAULTY_UNRESOLVED_LIBRARY` defines `_make_Faulty_C` but calls `faulty_missing_helper`, which nothing defines. In this file I would turn the factory test into a table of configuration text and expected problem, with `SCOPED_TRACE` on each row. The rows cover the valid probe, the missing symbol, the function named without "()", the C++ factory and the unresolved helper. The "()" row pins the wording of a check that is probably already there: a function is not an object, the Configurator would crash, write the name with "()".

The option-level test should also gain rows for the two new cases. They assert the exit code and a message prefix through the file name, service and key phrase, so small wording changes do not break them. The "()" case stays in the hazards test. The unresolved expectation assumes the loader reports the path exactly as the macro gives it, which probably holds if the macro is an absolute path; that needs a look.